The record store only ever works on the program's main database connection. The fleet synchronisation needs to read and write records (transformers, setups, equipment, sweeps and their points) in a database file other than the one the user has open. Today it cannot do that without swapping the main file out from under the user interface. The wanted outcome is for the store, select and sweep operations to work on a chosen database. The main connection stays the default, so existing callers behave exactly as before. The filters remembered per table should also belong to the database they were used on.

Every helper in this file hard-codes Connection::Main. That covers runSelect, rowExists, writeInTransaction and storeRecord, and through them store_transformer, store_setup, store_equipment, store_sweep, store_points and store_new_sweep. Between them they call beginTransaction, execSql, connectionHandle, commitTransaction, rollbackTransaction and show_database_error with Main. The remembered filters sit in a file-level array, rememberedFilters[kTableCount]. runSelect writes into it when remember is set, and rememberedFilter reads from it. So there is one set of filters for the whole program, whichever file produced them.

The synchronisation code calls storeLocally, localRows and localRow, and these need to run against a file the sync holds itself. The header now describes a Database struct that owns a handle, a generation, a transaction depth and its own rememberedFilters array. Connection becomes a class that refers to Main, Backup or a caller's Database. So the filters move off this file's global and into c.database().rememberedFilters. Without that, a sync reading a side file with remember on would overwrite the filter shown for the user's view.

I thread a Connection c through the internal helpers. In anonymous-namespace functions it goes first, because those are private and a leading argument reads naturally. On the public entry points it goes last with a default of Connection::Main in the header, so no existing caller has to change. Making the current connection switchable, like a global "current database", would be simpler, but it is fragile. A dialog or timer firing during a sync would write to the wrong file. Passing the connection explicitly avoids that.

The calls into other modules have to carry c as well. noteRecordStored is one, and so are next_row_id and fleetIdentityOf or fleetLocalKey on the sync side; their signatures probably need a look or an extra parameter. Otherwise store_points would check the sweep id against Main's table, and store_new_sweep would take a sweep id from Main while writing into another file. store_new_sweep opens its own transaction and then calls store_sweep and store_points, which each begin and commit again. Nesting therefore depends on the transaction depth now kept per database, so both must get the same c. select_rows and select_rows_to_view are view-only and stay on Main. rememberedFilter stays on Main too, since only the user's views ask for it. Error messages still go through show_database_error, now given c, so a failure on a side file reports against that connection.

One edge case: runSelect must still check the table index against kTableCount before it indexes the per-database filter array. When connectionHandle(c) returns null for an unopened Database, runSelect should show the same connection error as it does for Main.

Tests should open a second Database beside Main and check several things. A store_transformer in kUpdate mode with that connection changes only that file. store_new_sweep there writes its sweep and points under that file's next id and leaves Main untouched. A failing point rolls back only in that file. A select with remember on against the side file leaves rememberedFilter for Main's table unchanged. The default-argument calls should keep working against Main exactly as before.